In the kinship-degree, consanguinity and relationship reports, "de" before a person's name should become "d'" when the name starts with a vowel or a mute h. That includes accented capitals such as É or Œ, and Y and H, giving "d'Élisabeth", "d'Hélène", "d'Yves" and "d'Œdipe". These newer reports should get this right without changing the wording of the older reports.

Today the newer reports build the preposition inline as `DeOrDApostrophe(name) + name`, in `WhatIsTo`, the kinship-degrees title, the undefined-coefficient messages and the consanguinity headings. That helper is the older reports' rule. I don't want to change it, because those outputs must stay as they are. It probably doesn't cover the full French elision set I want here. Rather than patch the shared helper, I'll add a separate `OfName` that returns the whole "de X" or "d'X" phrase. Each call site then goes from two pieces to one, which also removes the repeated `name` argument.

The check looks at the first byte against a set of CP1252 letters marked `_ansi`: unaccented vowels, Y and H in both cases, the accented vowels, and œ/Œ. Because CP1252 is single-byte, `name.front()` is enough. An empty name has to fall back to "de ". A test should convert UTF-8 test names to CP1252 and back and pin down the plain, accented, H, Y, Œ and empty cases.